The tests for sending an imported file's event to the Trash are split across four cases that each check only part of the outcome. The success case never looks at the working folder. The "Qt cannot trash" case never looks at the neighbouring file or at stray `files/` folders. The "moved outside any Trash" case never checks the failure count or the failed names. I want one test that runs every situation through the same checks: a missing data folder, a blocked `Trash/files`, and a blocked `Trash`. It should confirm exactly the named file moves or stays, and that nothing is left behind.

Four tests cover this today, each with its own setup. AnImportedFileEventTrashesExactlyItsFile uses the fixture's home trash, through `trashed()`. It checks that only the front file moves and the back file stays. AFileQtCannotTrashStaysAndCountsAsFailed blocks `home/.local/share/Trash/files` with a plain file and checks `failedNames` and `deletedCount`. AMoveOutsideAnyTrashIsUndone blocks `Trash` itself, switches into a `work` folder, and checks that the file returns with its 5 bytes and `work` stays empty. AMissingDataFolderIsCreatedFirst points `XDG_DATA_HOME` at a fresh path and checks that the file lands in the new Trash.

Each of these promises more than it checks. The blocked-files case never changes the working folder, so a Qt build that dumps the file into a relative `files/` would pass unnoticed. The move-outside case only expects a `ClipDeletionError`; it never says the error reports zero deleted and names the front file. Only the first case checks that a neighbouring clip is left alone. These are one behaviour seen from three angles: an imported file either ends up in a real Trash or stays where it was and counts as failed. The checks should be the same every time.

So I'll write one table-driven test. The table gives, for each case, which path under the data folder is a plain file (none, `Trash/files`, or `Trash`) and whether the move should succeed. Every case gets its own `case-N/` folder, with the index taken from the row's position in the array. Each case sets its own `XDG_DATA_HOME` through `test::ScopedEnvironment` to `case-N/share`, so one case's blocked Trash cannot leak into another. In the first row nothing writes under `share`, so the data folder is missing and the old "created first" case comes along for free. That is also why the success check reads `case-N/share/Trash/files` directly instead of using `trashed()`, which probably looks at the fixture's own home trash.

Every case writes the back clip as a neighbour and runs from its own `work` folder. I capture the moved count and the error through `failureOf`, then restore the previous working directory before any assertion. An `ASSERT_TRUE` that fails therefore cannot leave the process in a temporary folder for later tests. `SCOPED_TRACE` names the blocked path, so a failure says which case it came from.

Some checks apply to every row: the neighbour still exists, and `work` is empty, with its listing printed if not. On success there must be no error, a count of 1, and a Trash holding exactly the front file. On failure there must be an error with `deletedCount` 0, `failedNames` equal to just the front name, and the source still 5 bytes long. Checking the size, not just that the file exists, shows that the file came back whole rather than as an empty leftover.

The other cases in this file are not part of this change. Their own tests cover split events, vanished files and ordered failures, and those stay as they are. The raw-name library test is the place for trashing on a separate drive, including a drive that has become read-only. It mounts its own small file system, so it does not belong in this file's home-disk table.